The memory picture tests spend more vertical space than they need. The small record describing each copy case takes several lines, and the table of part-copy cases runs one case per line, so the whole table is hard to take in at a glance. I'd like these tests tightened to match the denser style the neighbouring test files are moving to. Every case, value and expected outcome must stay exactly as it is. Only the layout should get shorter.

The anonymous-namespace `Copy` record holds a reason string, the destination and source coordinates with width and height, and a `refused` flag. The reason, the six coordinates and the flag each sit on their own line. The table in `PartsAreCopiedAndRectanglesOutsideEitherPictureRefused` lists eight cases, one per line: two accepted (a moved part and a zero-width copy) and six refused (too wide, past the right edge, past the bottom, before the destination, before the source, negative width). Nothing is wrong with what the test checks. It is just taller than it needs to be. The sibling test files are being compacted the same way, with one-line structs and two or three table entries per line, so this file should follow.

I'll collapse `Copy` onto a single line and pack the table two entries per line. Every numeric field and `refused` flag stays as it is, so the loop over `copies` runs the same cases in the same order. To keep the longer line within width, I'll shorten the label "past the destination's right edge" to "past the destination's right". That label only appears in failure output, so shortening it changes no assertion. I'm keeping `Copy` and its field names, because the test body still reads them. The test name and the source and destination sizes (6 by 5 and 8 by 7) also stay as they are. The check afterwards is simply that the suite still builds and every case still runs with the same expected result. No new test is called for, because the behaviour being pinned down is unchanged.